The benchmark ratio summary always prints "(goal: at most …)", even for comparisons that have no target. There it shows a meaningless value. The goal should appear only when a real one is set, so that a plain ratio reads as a plain ratio and is not mistaken for a pass/fail check.

The reporter finds the median times for `_ours` and `_reference`. It returns early if either is missing or the reference time is not above zero. Otherwise it prints a single line with `_what`, both times, the ratio and "(goal: at most %g)" using `_goal`. That suffix is unconditional. So a reporter built only to show a ratio, probably with a goal of zero or left at a default, still prints a goal. Here that reads as a limit of 0.

I'm treating a goal above 0 as the marker for "there is one". A ratio of times can't usefully have a goal of zero or below, so I don't need a separate flag or an optional type. I split the print into three parts. The first prints the ratio line. The second appends the goal clause only when `_goal > 0`. The third ends with the newline. The header comment should state this convention.

Callers that already pass a real goal see identical output. A test should pin down that a positive goal still produces the clause, and that zero or a negative goal drops it while the newline stays.